Every redraw of a form does needless work on each control. For every control, the tooltip hint is converted from the model's std::string to a QString and then compared with the widget's tooltip. For every label, the text is converted again and handed to the text sync, even when nothing has changed. With many controls and frequent syncs, this adds up to a steady cost. Redraws should skip conversion and re-rendering when a control's hint or a label's text, font, colour and size are all unchanged.

Right now syncControl builds a QString from m.hint on every call and compares it with w->toolTip(). The label sync closure calls syncText with a freshly converted QString of m.text plus the font and colour on every pass, so whatever syncText does runs each time whether or not anything differs. Both paths convert strings on every redraw, and that is where the cost comes from.

I'd rather compare in the model's own terms. For hints I keep a per-widget map, hints_, from QWidget* to the last std::string applied, and call setToolTip only when it differs. A newly created map entry starts empty, so an empty model hint would match it before the widget has been checked. For that case I also look at whether w->toolTip() is non-empty, which catches a tooltip set elsewhere. For labels I capture a mutable Seen struct in the closure holding text, font, colour and the widget's size. The size matters because syncText's output probably depends on the label's geometry, so a resize has to trigger a refresh. Seen's text starts at "\x01" so that the first pass, including one with empty text, always syncs. Font and Color are compared with !(a == b), in case they only define operator==.

The header needs <string> and <unordered_map> and the hints_ member. Entries in hints_ are never removed, so destroyed widgets leave stale keys behind, and a reused address could probably skip one update. I'll check how widgets are torn down. A test should check that changing a hint or a label's text, font, colour or size updates the widget, that an empty label and an empty hint still sync correctly on the first pass, and that unchanged state makes no setter calls.